The comments on UnitPorts leave two promises vague. They do not say whether anything of the ports remains on the MIDI system once the object is destroyed. They also do not say what "gone out" means for waitUntilSent. Both should be stated plainly so tests and callers can rely on them.

Today the destructor comment promises only two things: the receive handler never runs again, and unsent bytes are dropped. waitUntilSent says it waits until everything sent "has gone out". The MIDI backend now keeps sessions of its own. One opened only to read the endpoint lists closes after two unused seconds, and one whose last client went closes once its sends went out. So a reader can reasonably ask whether a UnitPorts that has died still leaves a port or client visible for a while. A reader can also ask whether "gone out" means our own queue is empty or that the system took the bytes. I want the contract to answer both. Nothing of the ports is left on the system after destruction, and "sent" means the system carried the bytes on.

This is only a wording change to the header. I still need to check that ~UnitPorts really tears its ports down at once rather than leaving them to a lingering session, and that waitUntilSent waits for the system's acceptance, not just an empty local buffer. A test should pin down two things. First, the unit's port names vanish from the endpoint lists right after destruction. Second, waitUntilSent returns true only once the bytes have reached the other side, and false when the timeout passes first.